Merging adjacent token spans misbehaves in two ways. First, two dmel spans whose tensors cannot be joined along the frame dimension still get merged: for example, default tensors with no dimensions, tensors of different rank whose dimension 1 reads the same, or tensors equal in dimension 1 but different further in. The concatenation then fails instead of the spans simply staying separate. Such pairs should stay apart, with both tensors intact. Second, appending in place to a token list that appears to have one holder must not race with other threads that have just released it.

In `try_merge`, the dmel branch compares only `concurrent_tensor_dim_size` on dimension 1 and the `target_audio_token` before calling `concurrent_tensor_cat` along dimension 0. That check does not establish that the two tensors can be concatenated. Two default tensors pass it. So does a 1-D tensor next to a `{2, 0}` tensor, probably because a missing dimension 1 reads the same as a zero-sized one. Shapes `{2,4,3}` and `{1,4,5}` also pass. In every one of these cases the cat fails. I will add a small local predicate, `frames_concatenate`. It requires a non-empty size vector on the first tensor, equal rank, and equality of every dimension after 0. I keep the existing checks and return `next` unchanged whenever the predicate fails. Two 1-D tensors still satisfy it, so the existing merge test, which expects 3 and 4 frames to join into 7, keeps holding.

The encoded-text branch copies the token list when `use_count() != 1` and otherwise appends in place. `use_count` is read without ordering. If another thread has just dropped its copy after reading the ids, our writes could race with those reads. Copying every time would avoid this but would throw away the cheap in-place path. Instead, on the sole-holder path I issue an acquire fence before the appends. `make_content_mut` uses the same pattern, and `make_shared_content` needs to build a non-const object so in-place mutation there is well defined.

Tests should cover several cases. Two default dmel spans must be rejected with no failure, leave a token count of 0, and stay usable after coalescing. A 1-D span against `{2,0}` must stay apart. A rank-3 span with a differing last dimension must be rejected, while a matching one still merges. The fence has no practical deterministic test, so I rely on review for it.